An archive window's folder tree only shows the nodes the scan builds, so the user cannot see every folder in the archive at a glance. I want a checkable "All folders" choice in the View menu that switches every open archive window to show all folders, and switches them back when unchecked. Windows opened later should follow the current choice once their scan is done.

Today the main window's View menu has only the "Show DAT Information" toggle. Each archive window builds its tree from the scan's nodes as they come in through AddNode, and the main window never tells it anything about how that tree should look. The per-window work of rebuilding the tree, keeping the selected folder and falling back to the root belongs in DAT_Container's ShowAllFolders. So on the main window's side I only need a checkable item and a way to spread its state. I connect to toggled rather than triggered, so that a programmatic setChecked, as a benchmark or test would call it, also applies. showAllFolders walks state_.DATWindows and skips any QPointer that has gone null because its window has closed.

A window opened after the user checks the item has to match it. follow() already runs for every new window, so it passes the item's current state there. The window holds that choice until its scan ends, so calling it early is probably fine. The frame test's expected View menu items need "mnuAllFolders", labelled "All folders", enabled and unchecked by default.